The summary message that goes in place of compressed history is built twice: once in list compression and once in the timestamped path. Both produce a user-role dict whose content is prefix, summary and an optional note. Collapse this to one shared builder so the two paths cannot drift apart.

Right now `list_summary_message` in the list compressor and `summary_message` in the other compressor each have their own copy of the same steps. Each builds the content with `add_all` from `with.summary_prefix`, the summary and `with.summary_note`, leaving the note out when it is `Py_None`. Each then makes a dict with `kc.role` set to `kc.user` and `kc.content` set to that text. The only difference is that `summary_message` also sets `kc.timestamp`. I'll add a `noexcept` `summary_user_message` beside `held_back` and declare it in the shared header, since both compressors already use `Collaborators` from there.

The list path calls it directly. `summary_message` builds on its result and then adds the timestamp, so it no longer repeats the content logic. Errors still come back as an empty `Ref`. Tests should check the exact content with the note set and with the note `None`, check that the role is user, and check that the timestamp appears only in the stamped variant.